The benchmark's 1.2 limit on our first copy is checked against plain cp -a, but cp -a returns before its data reaches the disk while ours does not. That bound measures the wrong thing. It should compare us with cp -a plus the flush it leaves behind.

In main, after printing the median flush times, printRatio is called twice for cp. "first copy, ours / cp -a" compares the "ours" and "cp" times with a limit of 1.2. The variant that adds the "cp flush" time passes 0, which probably means it only reports and enforces nothing. Our copy has its data on the disk when it ends, because the commit flushes the batch. cp -a leaves its write-back for later. So the bound currently charges us for disk work that cp's time leaves out. Alongside this, the copier stops starting write-out early for files below one MiB and lets the commit's flush carry them. That probably moves more of our cost into the flush, which makes the unflushed comparison even less fair.

The fix moves the 1.2 limit to the comparison that includes "cp flush" and leaves the bare cp -a ratio as a report only. I keep the rsync lines unchanged: they already bound nothing. I'll add a comment saying why the flushed comparison is the one that matters. A run should show the flushed ratio under 1.2 on a first copy of many small files, and ideally on large files as well.